Every entry book repeats the same check-then-write sequence when it edits or deletes a row it read earlier: ask whether the row changed since it was read, then write or delete it. These copies can drift apart. Payments, charge lines and movements should share one helper in the store layer for this.

Today Payments::update and Payments::remove each open with store::changedSince, passing the verb "保存" or "删除". If that returns a refusal, they return it. Otherwise they call m_db.updateRow or m_db.deleteRow on row.key and return an empty QString. ChargeLines has the same two bodies, and MovementBook::remove has the delete version against "czb". The verb string is typed by hand at each call, and every caller must remember to do the check before the write. I move the pair into store next to changedSince as updateAsRead and deleteAsRead. Each one fixes its own verb and writes only when the refusal is empty, and I declare both in the header.

Each book keeps its writeWithEntryRight wrapper, so the transaction and the entry-right handling stay where they are. Inside the lambda, the only thing left is a single call to the helper. The return value does not change: an empty string means the write happened, and a non-empty string is the refusal from changedSince. A test should confirm that a row modified after it was read is refused and left alone, for both update and delete. It should also confirm that an unchanged row receives the new values or is deleted.